A team, poule or tournament name can pick up control characters: typed, pasted, or carried in from a spreadsheet list. They are stored as given and written into the saved tournament. One stray byte such as Ctrl-Z has cut off every later team on loading. No name, detail field, tournament name or start date should ever hold control characters, whichever way it came in. Importing a list should also add its teams, poules and placements in one step each, with one change notification per kind, and teams should end up in the same order as adding them one by one.

Today nothing in the model filters what it is given. `VoegTeamToe` compares the incoming name case-insensitively against `m_teams` and stores it unchanged. `VoegPouleToe` checks `NaamInBoom` on the raw text. The `zet` lambda in `ZetTeamDetails` copies each field as passed. `ZetToernooiNaam` and `ZetStartDatum` hand their argument straight to `Zet`. A control character therefore lands in the record and then in the saved file, where it can break reading back the teams after it.

Cleaning only in the importer would leave typing and pasting open, so I clean at the model's entry points with one shared helper, `Invoertekst::ZonderStuurtekens`. In `VoegTeamToe`, `VoegPouleToe` and the `zet` lambda I rename the parameter to `getypt` and derive the cleaned `naam` or `waarde` at the top. That way the duplicate checks, the refusal messages and the stored value all see the same text. The importer still cleans and flags rows on its own so it can report them. The model is the last line, not the only one.

An imported list currently has to go through `VoegTeamToe` once per row. That means one `teamsVeranderd` per team and an ordered insert every time. I add `VoegTeamsToe`, which works like this:
- It seeds a set with the case-folded names already present.
- It skips a cleaned name that is empty or already in the set, and this includes names seen earlier in the same list.
- It appends `nullptr` in place of a skipped record, so the caller can still match results to rows.
- It copies the ten club and begeleider fields through member pointers, cleaning each one.
- It appends the new records and `stable_sort`s only that tail with `TeamVoor`, then `inplace_merge`s it with the existing part.

`inplace_merge` keeps earlier-range elements ahead of equal later ones, so each new team lands after equal names already there. That should match the one-by-one order, though I still need to confirm `VoegTeamToe` places ties the same way. This avoids re-sorting the whole list. If nothing was added, there is no `MaakGewijzigd` and no signal.

For poules, `VoegPoulesToe` follows `VoegPouleToe`'s rule. It collects, with exact case, the poule names and the names of teams in poules, and refuses a cleaned name that is empty or in that set. It adds each accepted name to the set, so repeats within the list are refused too. New poules go after the existing ones. `VoegToeAanPoules` maps each `TPouleDetails` pointer to its `TPoule` and records which teams are already placed. It skips a pair whose team is null (the `nullptr` slots from the bulk add), whose poule is unknown, or whose team is already placed, including a repeat in the same list. Every accepted team goes to the end of its poule. Both methods emit `poulesVeranderd` only when something changed.

A few edge cases matter. A name made only of control characters becomes empty and is refused or skipped. The bulk path compares with `toCaseFolded` while `VoegTeamToe` uses `QString::compare` with `Qt::CaseInsensitive`. These should agree for ordinary names, but I'll keep that in mind. The header needs comments for the three new methods. `TeamImport` has to use them, and it also gains its own stripping, an overlong-value check and a warning when the encoding was guessed.

Tests should pin these down:
- Every byte value 0 to 255 inside a quoted name survives import, save and load, with the following team still present.
- The same character typed into a team name and the tournament name round-trips unchanged and leaves no control character behind.
- Duplicates within one list give `nullptr`.
- The resulting order equals adding the teams one at a time.